Several decoders walk the response envelope to find the documents: the Arrow documents locator, the field survey, and the incremental locator. Each carries its own copy of the rules: which top-level tags count as an envelope, how a keyed container's header is read, which keys name the response and its "docs", and at which nesting depths entries are skipped. The copies can drift apart, and then the survey could accept a body that deserialize_arrow reads differently. The rules should be defined once in the shared wire layer and used by every walker. Behaviour on every body should stay exactly as it is today.

Right now locate_docs peeks the first tag itself. It treats the ordered-map and named-list groups as a counted envelope and reads their size. It treats MAP_ENTRY_ITER as an envelope that runs until an end marker. Anything else gets read through with skip_top_level_value. response_value repeats that header logic and also takes a plain MAP with a vint count. It handles SOLRDOCLST by skipping the header and reading the counted list. Any other value it skips at kEnvelopeEntryDepth and reports as undecided. Key matching is open-coded string comparison: is_response_key checks "response" or "result-set", and "docs" is compared inline. This file also defines its own peek_tag and its own depth constants, 2 and 3. The field survey has a copy of the same constants plus a header-element depth of 4, and the same open-coded header reading and key comparison.

Nothing is wrong yet on any single body. The trouble is that the survey's whole promise is that a body it accepts is laid out the way deserialize_arrow expects. That only holds while the copies match. The incremental locator is about to gain an open step for the envelope and the response container, which would make a third copy. So I want one definition in the shared wire layer, in a core envelope header. It should hold the two depth constants, a list-header item depth for the survey, peek_tag, predicates for "is an envelope" and "is a response container", a routine that opens a keyed container into a count or an until-end flag, and a small key classifier. The classifier maps "response" and "result-set" to one Response name and "docs" to a Docs name.

I keep two predicates rather than one "is keyed container" test, because today the two positions accept different sets. A bare MAP tag opens a response but is not an envelope at the top level, and I don't want that to quietly change. The opener only runs after a predicate has said yes, so it never has to decide acceptance itself. That lets the group maps, named lists, MAP and MAP_ENTRY_ITER share one header reader. In response_value I check SOLRDOCLST before the container predicate, since a document list is not keyed and has its own path. The non-container fallback still skips at kEnvelopeEntryDepth and leaves decided false, so the search goes on to later entries.

The edge cases to keep are these. An absent key (present false) must never match, so the present check stays in front of key_name. A truncated body at the first tag must still fail as EOF through peek_tag's fail_eof at position plus one. A size that fails to read must fail the open rather than walk zero entries. The until-end form must keep going through next_entry with header.until_end in place of the old terminated flag. The local as_text and read_extern helpers are unrelated and stay.

Elsewhere, the field survey needs the same swap: use the envelope predicate, open_keyed, and key_name in its walk. Its local constants give way to the shared ones, with its header-element depth becoming kListHeaderItemDepth. Its header comment should stop spelling out the two key texts. The incremental locator's new open step should call the same opener with the response flag selecting the predicate. Its code still needs a look to confirm it has no other private copy of these rules.

Tests should pin down that each header form is accepted where it was before and only there. That means counted maps, named lists, and MAP_ENTRY_ITER at both levels, and a plain MAP only inside the response. Both "response" and "result-set" must be found, and only the first decided response entry counts. A non-container response value must be skipped so a later one is found. A non-envelope top level must still be read through and refused when broken. Finally, the survey and locate_docs should agree on the docs count for the same bodies.